The backdrop keeps a raw pointer to its rails entity. If the world is shut down and started again while the backdrop is still up, that pointer refers to a record the old world already freed. The pool may then hand the same record to some other entity. After that, scrolling the rails moves the wrong entity, and releasing the backdrop frees an entity that belongs to someone else. The existing guard in the release path is only a heuristic. What I want: once the world that owned the rails is gone, the backdrop reports no rails, and scrolling, drawing and releasing it leave every other entity alone.

Right now the backdrop holds g_pRailsEntity as a plain ClEntity pointer. moveBackdropRails, drawBackdropRails, railPiece and backdropRailsEntity all dereference it if it is non-null. releaseBackdropRails frees it only when isWorldReady() is true and the entity's program still equals g_pRailsProgram. That check is meant to catch a world shut down under the backdrop, but it fails both ways. Suppose the world is shut down and then initialised again. isWorldReady() is true again, and the old record may already be reused. The program comparison is a guess: a record reused for some other entity would normally fail it, but a stale program field that happens to match would pass. The move and draw paths have no guard at all, so after a restart the move path writes localMatrix into whatever now lives in that record.

The cause is that a pointer cannot tell "the same record" apart from "the same allocation". The world reuses records and never reconstructs them, and its own comment warns that a pointer kept past freeEntity reads stale fields that look valid. The world now stamps each record with a serial when allocEntity hands it out and clears it in returnToPool. It also counts world starts. A reference built with makeEntityRef, and read back with entityRefGet, can therefore answer "is this still the entity I took?". The flying notes already move their target to SEntityRef for the same reason.

I'll replace the global with a static SEntityRef s_rails and read it through entityRefGet everywhere. In buildBackdropRails I'll build into a local ClEntity*: allocate it, build from DNA, set E_ENTITY_SPAWNED, broadcast the spawn, refresh world frames. Only at the end do I make the reference. Nothing reads s_rails in between, and releaseBackdropRails runs first anyway, so it starts out empty. Release becomes simple: if entityRefGet yields an entity, free it, then reset the ref to SEntityRef(). The isWorldReady and program checks go away, because a stale reference just comes back null. Releasing and deleting g_pRailsProgram stays where it is. railPiece still raises fatalError when there are no rails, now also when the ref has gone stale. backdropRailsEntity returns the resolved ref, so callers see null after a restart.

I could have kept the pointer and hooked the backdrop into shutdownWorld to clear it. That couples the world to a game-side module, though, and it covers only this one holder. I could also have tightened the program check, but it would stay a guess. The serial-based ref is general, and it matches what the flying notes need too.

Edge cases to think about. The serial is zeroed on return and skips 0 on wraparound, so a freed record never matches. Under AddressSanitizer the serial sits past the poisoned prefix, and a static_assert guards that, so reading it through a stale ref stays legal. If the ref is resolved when no world exists at all, entityRefGet probably returns null by checking the start count, but that is worth confirming in entity_ref.h. moveBackdropRails still assumes root is non-null once the entity resolves, same as before.

The test should bring a world up, reset the backdrop, assert the rails exist, then shut the world down and start it again. It should then assert backdropRailsEntity() is null and call moveBackdropRails. Next it allocates another entity, which may take the old record, and releases the backdrop. It should check that usedEntityCount() is still 1, meaning the other entity was not freed, and then clean up.